Putting None into `constraint_models` currently records the slot as "no model". This can happen by assigning a whole list, by `__setitem__`, or by `append`. Later, the predicted-feasibility check reads that empty slot without a check, which can crash the process instead of raising a Python error. A None entry should behave like any other object that lacks the model methods: it reads back as None and raises Python's AttributeError when used. `objective_model = None` should keep meaning "absent".

Every path from Python into the core goes through `to_surrogate`, which returns nullptr for None. That covers the `objective_model` setter, `to_surrogates` for the whole list, `__setitem__` and `append`. For the objective that is the intended "absent" meaning. In the constraint list it leaves a null slot. `is_predicted_feasible` then evaluates `predicted_mean(*constraint_models[k], x)` with no check. `scipy_nonlinear_constraints` only checks the index and then hands the null pointer to `TermPredictor`.

One option is to reject None with a TypeError when it is assigned, but that narrows what the list accepts. Instead I give `to_surrogate` a `none_is_absent` flag. It is true only for the objective setter and false for every constraint-list entry point. None in a constraint slot is then wrapped as a `HostSurrogate` like any host object. `from_surrogate` should then hand back the same None, though that needs a look. Its calls raise AttributeError naturally.

As a second guard, I add a `term_model` helper in the predictor code. It raises IndexError for an out-of-range index and a RuntimeError naming the term for a null slot. Both constraint paths use it, so any null that still reaches them fails cleanly. The header comment needs updating to explain the flag.

Tests should cover these cases:
- `constraint_models = [None]` and `append(None)` read back as None.
- Feasibility and constraint building then raise AttributeError rather than crashing.
- `objective_model = None` still reads back as None.
- A list shorter than the nonlinear terms still gives IndexError "list index out of range" when the constraints are built.